The station has no way to mark a series of parts in one go. Operators can mark only one layout at a time. They want a Batch menu that prints consecutive card numbers or rows taken from a file, as a recorded run. The menu should be usable only when a real printer is connected.

Today the main window holds a fixed set of feature workflows, sixteen of them, kept in a std::array that workflows() returns. Every feature is wired and asked for its messages in that order. Batch printing needs its own workflow: it owns the Batch menu's two items, opens the batch windows, and follows the line's connected state and the Depot-only state so the menu is enabled only when it should be. The simplest fit is a new member placed after the clipboard flow, with the array growing to seventeen. It is constructed from the window, the line, the gate, the modal prompts and the settings path, which probably gives the journal's location. An accessor lets tests reach it.

The array size has to match in both the header and the definition, and the batch entry goes last so that existing message order stays the same. The menu builder gains buildBatch before Help, and MainControls gains the three pointers. Tests should pin down that both actions are enabled when connected, and disabled when nothing is connected or only a Depot answers. They should also check that a Start through the event loop prints the expected texts, that bad settings are refused before a run, and that the main window gets SendToPrinter at the start and PrinterFound at the end.